A project's sound is planned in two places today. The render plan only learns the soundtrack's path, while the mix of song and clip sound is assembled afterwards, checked against the output format on its own, and copied into the video settings at render time. This makes the sound easy to get out of step with the rest of the render, and callers have to look in two places for it. The plan's render should carry the full sound, under the same format rules as any other render. Title scenes whose text no installed font can show should also get a warning, since that text renders as boxes.

At present PlanProject fills in a RenderRequest and, if there is a soundtrack, sets only request.audio, the song's path resolved against plan.folder. It then calls PlanRender. Only after that does it walk the scenes to check their media with CheckMedia and build plan.sound. For each track of a scene with clipSound above zero, an animation and media, it adds a ClipSound for the clip that track's input shows, if that clip has sound and the track spans some time. If request.audio was set, it adds the song placement. Last, if the format has no sound, it pushes its own warning and clears the clips. RenderProject then copies plan.sound into the VideoSettings it takes from plan.render.Video(). The render plan and the sound therefore come from two separate sources. The "format without sound" rule is applied by hand here, and only to the clips.

I want the render plan to own the sound. I am moving the media pass ahead of building the request, collecting the mix into a local SoundMix and handing all of it over as request.sound. The song placement is built straight from project.soundtrack, with the same absolute-or-folder-relative path rule as before. The clip timing does not change. A track plays from its clamped Start to its clamped End over a span of max(n - 1, 1) / fps. It is placed at the scene's firstFrame / fps plus the start offset, and it is skipped when end does not exceed start, when the track is empty, or when the input's media is not a clip with sound. I am dropping the explicit from = 0, which I expect is already the default, and that needs a quick check.

I considered keeping plan.sound and copying it into plan.render after PlanRender. That would leave the format rule in two places again. With the sound in the request, whatever PlanRender does for a format without sound applies to projects as well. The header comment on ProjectPlan now says the render carries none for such a format. So I am removing the local CarriesSound check and its warning. I still need to confirm that PlanRender drops the clips and the song and warns about it, or project renders would lose that message.

While the media loop runs, I also want to check title scenes. If MissingGlyphs over the title and subtitle returns anything, the scene gets a warning naming those glyphs and saying they are drawn as boxes. This requires including the title header. These warnings are pushed before the render plan's warnings are inserted at the front, so render warnings still come first. One ordering change follows from moving the pass: CheckMedia now runs before PlanRender. A bad media file is therefore reported before any render-plan HostError, which fits "checked before anything is drawn".

The ProjectPlan struct loses its sound field and becomes exported. Every reader has to switch to plan.render.sound. That covers PrintPlan's soundtrack and clip-count line, the "with sound" note after writing, and RenderProject, which can now take plan.render.Video() as a const without patching it. The existing clip-sound test should read plan.render.sound.clips and plan.render.sound.song.

Tests should check that Brisolen with a loud and a quiet clip still yields only loud.mp4, at the scene volume and within the scene's seconds. A project rendered to a format without sound should end up with an empty plan.render.sound and one warning that says so, not two. A title containing a glyph no font covers should produce the "drawn as boxes" warning, located at that scene's index.